The silence detector's per-strip counter should advance by exactly one each second, whatever order the timer system fires timers that fall due at the same instant. The fake clock in the tests always fires equal-due timers oldest-armed first, so any dependence on that order goes unnoticed, while real timers make no such promise. A strip falling silent should count 1 through 5 at one-second steps and reach Alarm the second after. The test about a hidden label with a second strip starting to count should also check exact values, not just a loose upper bound on strip 2's counter.

FakeClock::Run picks the next timer to fire by smallest due time. It breaks ties with the smaller seq, so the earliest-armed timer always fires first. The detector has a periodic check and per-strip timers such as Timer_start1. Once a strip is silent these can fall due at the same moment. The tests only ever exercise one ordering of those ties, so a counter that relies on it, perhaps by skipping or doubling a tick when the ordering flips, would pass. Production timers don't promise an order for equal due times, so the detector has to give the same result either way. The production side probably needs a look to confirm it doesn't depend on that order, and may need a fix.

To expose the other ordering I'm adding a latestFirst flag to FakeClock. With it set, the most recently armed timer wins ties. It defaults to false, so every existing test keeps its current behaviour. I'm not going to randomise the order or add a general policy hook. Two deterministic orderings cover the whole pairwise tie between the check and a strip timer. The tie-break condition becomes a comparison of seq order against the flag, which flips the winner only among timers with equal due times.

The new test runs both orderings. It silences strip 1 and runs 1000 ms so the check arms Timer_start1. Then it asserts Counter(1) equals s after each further 1000 ms for s from 1 to 5, and that State(1) is Alarm after one more second. The ordering is streamed into each failure message so a failure shows which tie order broke.

The HiddenLabelStaysHidden test used Run(400) then Run(1000) and only checked EXPECT_LE on strip 2's counter, with a comment admitting the ordering was steered. I'm rewriting it around the timeline I expect. After silencing strip 2 and running 1500 ms, the blink ends at 7.45 s and 8.45 s have passed, strip 1's label is visible, and the check at 8 s has armed Timer_start2. In the next second, strip 1's alarm tick at 9 s hides the label and arms TimerOn. Then strip 2's first silent tick disarms TimerOn. So Counter(2) should be exactly 1, TimerOn should be inactive and the label should stay hidden. The rest of that test continues unchanged from restoring strip 1's level.